The class overview dialog shows pupils' results and items, but gives the teacher no way to see which kinds of mistakes the class and each pupil make, for a chosen period or across the year. The teacher wants this to decide what to work on next.

Today the class overview dialog has a title, an ignored-lines label, the results table, the item list, a chart and the export/close buttons. It fills these through remplitTableau, remplitItems and montreEleve. Nothing in it reads the mistakes by kind. I plan to put the existing content and a new "Erreurs" view into a QTabWidget. The new view has a period combo (key 0 meaning the whole year so far), a label for the class's most frequent kinds, and a sortable pupils × kinds table counted per 100 words written, with the most mistakes first and cells coloured against the class. Picking a pupil fills a second table with that pupil's kinds over the year's periods.

For the class-wide pass I reuse LitErreursEleve with its new exemples flag set to false. The overview needs counts only, so it should not collect the per-pupil example mistakes. Tests should pin down three things. Turning examples off must not change the per-period counts. The per-100-words rate must handle a pupil with zero words written. Choosing period 0 must aggregate every period.